When a saved job is bound to the right mouse button and run from a right click, and its scan ends inside the run, the main window stays stuck afterwards. The start button keeps showing "СТОП" and the controls stay locked even though nothing is running. When the job ends, the operator should get back a normal idle window: the start button reads "ПУСК" and the controls are enabled.

Today ORVEL::EndLoadedJob clears JobRunning. It also resets ManualPause when a scan is running and paused, and it clears LoadedRun. It never restores the start button. A scan that the job starts changes the button to "СТОП" and locks controls such as ft, and it leaves that state to the run. When the scan ends while the job still owns it, nothing gives that state back, so Running is 0 but the window still looks busy. The fix I want is in EndLoadedJob: if no scan is Running, start exists and its text is still "СТОП", call ShowStartLabel, which probably also re-enables the locked controls. The guards matter. A scan the operator left running must keep its label, and a null start must not crash.

The test extends the existing editor scenario. It saves the job on tab 4, checks that JOB/0001/job.cfg exists, sets MacroJobName to "0001", returns to tab 0 and raises RightButtonUp. It then waits for JobRunning to rise and fall. It checks that RunLines[5] has ReturnCode 0 and Time "09:05:30", that Running is 0, that start reads "ПУСК", and that ft is enabled.